The remaining-cost estimate in the path search runs for every node it considers. Today it scales both axis distances, takes the larger, adds half the smaller and clamps the result. That is more work than a hot inner step needs. I want it cheaper to compute while returning exactly the same value for every pair of points, the clamped ones included. It also needs to be reachable from the unit tests, so the equality is pinned rather than assumed.

Right now estimate_remaining_path_cost multiplies each absolute axis difference by COST_PER_CELL. It then adds the larger product to half the smaller one and clamps the sum at MAXIMUM_COST before narrowing to int16. It is static inline, so nothing outside the search can call it directly. With COST_PER_CELL at 16 the formula reduces to 16 max + 8 min, and since max + min is ax + ay, that is 8 (max + ax + ay). The new form needs one multiplication and one MAX, with no MIN beyond the clamp and no halving. The halving was always exact, because the smaller product is a multiple of 16, so nothing is lost by folding it in.

The identity only holds for a cell cost of 16, so I'll guard it with a static_assert on COST_PER_CELL and explain the algebra in a comment. Writing 16 * max + 8 * min would keep the scale visible, but it still costs two products and a MIN, which is the work I'm trying to drop. The int32 sum has plenty of headroom for coordinates near the 16-bit range before the clamp. For the tests I'll add a small non-inline wrapper, path_cost_estimate, that forwards to the static function. It probably also needs a declaration in the module's header.

The test should compare the wrapper against the old formula written out literally, with the pin at 32767 (presumably what MAXIMUM_COST is). It sweeps every axis distance up to 2100 on both axes, which goes past the point where the pin takes over, and uses offsets of mixed sign. It also checks a long seeded xorshift run of far coordinates across the signed 16-bit span.